Presenting a frame at a non-whole scale rewrites every output row of the window on every tick. This happens even when most of the frame has not changed. The window's memory is read by the X server on another core after each frame, so every rewrite drags those cache lines back and forth. In battle only every other row of the frame changes per tick, so much of this work is wasted. Only the output rows whose frame rows, or colours, actually changed should be written again. The result must stay identical to scaling the frame from nothing. A window that was cleared or laid out again must still be redrawn whole.

Today ScaleFrame, on the non-whole path, walks every output row. It expands the source row r.from through ExpandedRow, and either copies it straight into the line or mixes it with row r.from + 1 using MixRows, writing directly into the output. Nothing is kept across frames; the comment says so, because the colours may have changed. So every present costs a full write of the output. That output is the window's memory, which another core reads after each frame, so the writes are paid for twice.

My plan is to remember what the output currently shows. That means a copy of the frame's bytes, FrameWidth by FrameHeight, and the 256 colours it was drawn with. If the colours differ from shownColors, or nothing is known to be shown yet, every row counts as changed. Otherwise I compare each frame row against the kept copy and update the copy where it differs. An output row then needs writing only if its r.from row changed, or if it mixes (weight not 256) and r.from + 1 changed. The changed array gets one extra slot, FrameHeight + 1, so that the r.from + 1 lookup cannot step past the end. Whether the last row's weight can ever be below 256 there is probably settled by LayOutScaler, but the extra slot costs nothing. A full-width memcmp per row is cheap next to writing 1024-wide output rows.

The state lives in SharpScaler as shown, shownColors and a showing flag. LayOutScaler sizes shown, sizes a new mixed row buffer, and clears showing, so a new layout always redraws in full. Callers also need a way to say the output was wiped. LayOutWindow fills the screen black right after laying out, so it sets Scaler.showing = false explicitly. The benchmark resets showing too, so the title case still measures a whole write while battle ticks measure the partial one. The whole-scale path through ExpandFrame returns early and does not use this tracking; I leave it as it is.

For the rows that are written, I want the stores to bypass the caches. With SSE2 a small StoreRow helper copies the unaligned head with memcpy, streams 16-byte chunks with _mm_stream_si128, and memcpys the tail. Without SSE2 it falls back to a plain memcpy. Because streaming stores want the whole row at once, MixRows no longer writes into the line directly. It mixes into s->mixed, and StoreRow then moves that buffer out. After the loop an _mm_sfence orders the non-temporal stores before the frame is handed over. The alternative of keeping the plain memcpy would still save the skipped rows, but the rows that remain would still pull lines from the other core.

One edge case is the one-row-only equality shortcut. A row whose two source rows are identical is copied rather than mixed. That path is still reached only when a row is marked changed, so skipping is consistent with it. Another is the palette: shownColors is compared in full each frame, so any palette change forces a full redraw.

The test should fill the output with a sentinel and count which rows get touched. The first frame should write all rows, and the same frame again should write none. Flipping a byte in frame row 100 should write exactly rows 160 and 161, and those rows should match a fresh scaler's output. Flipping row 101 should then write 161, 162 and 163. New colours, and showing set to false, should each bring back a full redraw.